The canned HTTPS test server can only send a reply's head with framing-derived headers and its body all at once or trickled byte by byte. Tests of the response reader need replies carrying arbitrary extra header lines, such as Transfer-Encoding combinations. They also need a body whose final byte arrives late, to check that the reader waits for a complete body and does not finish early.

Right now `send` builds the head from the status and the framing cases, truncates the body when the behaviour is not `Answer`, and then either writes the body whole or trickles it one byte per interval. After the body, `afterBody` closes or keeps the connection depending on behaviour and keep-alive. Nothing lets a test add its own header lines, and there is no way to hold back just the last byte. The reader is moving to a Beast-based parser that checks Transfer-Encoding codings and body limits, so those cases need a server that can produce them.

I append `reply.extraHeaders` to the head after the framing switch, which puts custom lines after the framing ones. For the delayed byte, when `lastByteAfter` is positive and the body is not empty, I write `body.chopped(1)`, flush, and start a single-shot timer parented to the socket. The timer writes the last byte and then runs `afterBody`, so closing still happens after the whole body. I return early from that branch, which means trickle is skipped when both are set.

Two edge cases matter. With an empty body there is no last byte, so the code falls through to the normal path. Since the truncation for cut-mid-body runs before this point, the byte held back is the last byte of the shortened body. Tests should check that a reader given a late last byte reports the complete body and not a cut one. They should also cover chunked combined with another coding in the extra headers. The `CannedReply` fields and helper constructors also need adding.